Saving an empty image cannot be told apart from a save whose bytes never reached the medium, because both come back as zero. An empty image that is synced properly should count as saved, and a failed sync or close should always count as failure.

Today write_synced returns the byte count as std::int64_t and returns 0 when fsync or closing the file fails. For a zero-length write, a good sync also yields 0, so callers cannot tell success from "not on the medium." A short write whose sync then fails looks the same as well. I don't want to add another integer sentinel, since write_new_file already uses -1 for "not created." Instead I'll return std::optional<std::uint32_t>, with no value meaning the bytes are not known to be on the medium. The count then keeps the same type as `length`.

The header comment and the Windows write_flushed need the same change. Both write_new_file implementations must turn the result into a status of complete, failed or not created, plus the count. The fake OS needs a way to simulate a failed sync. Tests should pin three cases: an empty image with a good sync reports success, the same image with a failed sync reports failure, and a short write still reports how many bytes the medium took.